The server streams camera frames but cannot tell an operator anything about the beam in them. Operators want beam measurements computed from the live frames. They want to see those measurements on the web status and in a beam endpoint, and to read them through the control system. They also need to control the measurement remotely: set the region of interest, capture a dark frame for background subtraction, and clear that dark frame. The web's start/stop commands already work this way. The region should be kept in the configuration, and measuring must stop cleanly along with the rest of the server.

Today the frame callback in the CMainDlg constructor only records the frame number and rate and hands the pixels to channels_.DistributeFrame. The web server's command sink carries nothing but a Command and its Reply, and OnWebCommand only knows start and stop. To add beam analysis I keep a CBeamMonitor as a member, held as a shared_ptr, because the web server's thread renders /api/beam from it while the dialog owns it. The monitor's log lines come from whatever thread analyses the frames. So the callback I give it posts each line through hosts.poster to the dialog thread, the same way the write trail does, and skips the post when there is no poster. In the frame callback I call beam_->Submit with the frame number, dimensions and pixels right after distribution.

The command sink now needs arguments. I extend the lambda passed to SetWebCommands to take CWebServer::CommandArgs and to capture it by value in the posted task, because the reference will not outlive the call. OnWebCommand then dispatches anything other than kStart/kStop to OnBeamCommand. Startup calls StartBeam in OnInitDialog once the camera settings are read. StartBeam reads the region from the config, writes missing keys and starts the monitor. Shutdown stops the monitor right after DeinitializeGrabbing, so no further frames arrive, and before the codec is torn down.

Member order matters. beam_ is declared after pipeline_ and is initialised in that order, and the frame lambda that dereferences beam_ is installed in the constructor body, after the member exists. Tests should pin down the web parsing of dark-frame and region requests: the frame count, the out-of-order JSON keys, and rejection of duplicate keys, fractions, leading zeros, overflow, trailing garbage and negative counts with 400.